Loading the symbols of a large image costs far too much memory and time. An image can hold hundreds of thousands of variable names, and each one is kept as a wide wxString, with a file name per entry and whole names copied again into two lookup maps. I want the symbol store to be much leaner while lookups behave as before. Full names, a bare name only one variable has, and 'file.c'::name must still resolve. An ambiguous bare name must still fail with a list of the candidates, ideally in a stable order. Concurrent watch lookups must stay correct.

Today each entry in `ingangen` holds its qualified name and its compile file as wxString. `opNaam`, a map from the full name to an index, and `opKaleNaam`, a multimap keyed by the last part of the name, each hold a further copy of every name. `vind` uses those maps. It answers a full name from `opNaam`. A bare name without ':' resolves from `opKaleNaam` only when exactly one entry has it, and otherwise it builds an error listing the matches in multimap order. A quoted 'file'::name makes it scan the entries and compare the file name and the name before any '@'. In `zoek`, the mutex `slot` is taken only just before the `TypeWandeling` starts, so `vind` runs without it.

The header changes to suit an image of that size. Names become UTF-8 `std::string`. The file becomes a `uint32_t` index into a shared `bestanden` vector. `ingangen` itself, sorted by name after reading, replaces `opNaam`, and `exact()` finds a full name in it, probably by binary search. The bare-name index is built the first time a bare name is asked for. Building it lazily saves the cost for sessions that never use bare names, but it means a const lookup now writes to a `mutable` member. That is why I move the `lock_guard` in `zoek` ahead of the `vind` call: two threads asking for bare names at once could otherwise both build `opKaleNaam`. The guard still covers the type walk, so nothing there loses the lock. `namen()` also calls `exact()`, and I still need to look at whether its callers hold the lock, though `exact()` only reads.

For the quoted form I convert both parts to UTF-8 once, outside the loop. I check `i.bestand < bestanden.size()` before indexing, so a bad index cannot read past the end. I strip the '@' suffix with `substr(0, find('@'))`, which keeps the whole name when there is no '@'. A head that contains ':' skips the bare lookup entirely, as before. For an ambiguous bare name I collect the names, sort them, and convert each with `FromUTF8` for the message, which gives a stable order. The "no type" message in `TypeWandeling::begin` also has to convert `ingang.naam`, since wxString::Format would otherwise not read the std::string as UTF-8. `namen()` and `lijkendOp` must walk `ingangen` instead of `opNaam`, converting each name as they go. The ELF symbol reader moves to std::string keys as well.

Tests should cover several things. Exact full names and a unique bare name must resolve. An ambiguous bare name must produce the "is more than one variable" message with the names sorted. 'file.c'::name must match only in the right file, including a name that carries an '@' suffix. Non-ASCII names must round-trip through lookup and completion. Several threads calling `zoek` with bare names at once on a fresh store should not race.